The HTML roll-call page is harder to read than the plain-text roll call. The timestamp in the header carries no label. On narrow screens the back and changed cells run together with nothing to say what each one is. When a printed page wraps a name, a back time or a changed-by value, that value ends up split across lines. People who are in but whose entry is stale get no stale note, even though the text roll call shows one.

Separately, if reading the board fails partway through, the data routes should return a clear error instead of failing badly.

The page is built in RollCallPage. It writes a header with the date and time in a "taken" span and no label. The style has a small-screen block that turns the rows into inline blocks and hides the check column and empty cells. It has a print block. Each entry gets cells for name, status, where, back and changed. For people who are in, the where cell prints e.destination as it is. RollCallText, the text version, already handles this differently: for an in entry marked stale it shows message 1445, trimmed and then converted from cp1252. So the two views disagree, and the HTML one leaves out the staleness hint.

For the labels I want to use CSS generated content, not extra spans in the markup. In the narrow layout the table header is not what people read, so I'll add ::before content to td.back ("Back ") and td.changed ("Signed out by ") and dim it. The wide table keeps its column headers untouched. "Signed out by" is the same wording the text roll call is getting in its header, which replaces "Changed", so the two views stay aligned. Empty cells are already hidden by td:empty, so a blank back or changed cell shows no orphaned label. In the print block, name, back and changed get white-space:nowrap so a value isn't split across lines. The header timestamp just gets the literal word "Taken " before the escaped date and time.

For stale entries I compute staleText once per page from MessageText(ws, 1445). It goes through cp1252ToUtf8 and then Trimmed, because the page is UTF-8. The where cell shows the destination when the person is out or the entry is not stale, and staleText otherwise. That needs the codepage header included. I also include the startup notices header for MessageText; that include probably needs a check against where MessageText is actually declared. The value is escaped like every other cell.

The second problem is in AnswerDataRoute. TakeBoardSnapshot, the page builders and the calendar and JSON serializers all run with nothing around them. If any of them throws a std::exception, the request has no good reply. I'll wrap the snapshot and the per-path work in a try block. On catch, reply becomes StatusProblem(500, "The board could not be read.", request.nonce). reply.status = 200 moves inside the try, so a failure can't be overwritten back to success. The data-command runner on the command line gets the same treatment: it prints the exception message to err and returns 1.

I'm not catching everything, only std::exception, which matches how the library errors probably surface. The existing 503 path for an unreadable data folder stays as it is, ahead of the snapshot. A partly filled reply from a failed builder is fully replaced by the problem reply, so no half-built body leaks out.

Tests should cover several things:
- The roll-call page contains "Taken " before the timestamp.
- A stale in-person row shows the 1445 text in its where cell, escaped.
- An out row still shows its destination.
- The style contains the new ::before rules and the nowrap rule.
- A snapshot that throws gives a 500 problem page, not a 200.

The existing status-page test checks the routes and their content types, and it should keep passing. Its calendar expectation changes for quoting reasons unrelated to this page.